Recovery points made with Firebird's physical backup tool cannot be proved or restored yet. The helpers that run the Firebird tools have no way to locate that tool beside gbak. They also cut every run off after a fixed five minutes, and copying a whole database can easily take longer than that. Both limits need to go so the feature can be built.

Today the header declares helpers that find isql, gfix and fbstat/gstat next to gbak, and one runner, RodaFerramenta, which passes the password through the environment. The runner always gives RodaProcesso a fixed five-minute limit. That limit is a private constant inside the implementation file. It suits tools that answer in seconds and only guards against a hung server. The new proof of a chain restores the levels with nbackup -R into a scratch database and then validates it with gfix, so it needs two things. It needs to find nbackup beside gbak the same way the other tools are found. It also needs to run nbackup with no limit, because a full copy has no sensible upper bound.

I'll move the limit into the header as a public constant and add a "no limit" value of -1. RodaFerramenta gets a trailing limiteMs parameter whose default is the old value, so every existing caller keeps the five-minute limit without edits. I'm adding a parameter rather than a second runner, so the environment and output handling stay in one place. Still to check: that RodaProcesso really treats -1 as unlimited, and that ProgramaNbackup resolves nbackup.exe on Windows the way FerramentaAoLadoDoGbak does for the other tools. Tests should pin the default limit on existing calls and show that the explicit value reaches the process request.